At startup the main window decides whether packages exist by checking only that the packages folder is non-empty. A stray file or an unrelated subfolder makes the Open and Delete commands look available when there is nothing real to open. The flag that enables them should be true only when the folder contains at least one valid package, so the menu matches what is on disk.

In CShell::setUpWindow, facts.packagesExist currently comes from comparing a directory_iterator over where.PackagesFolder() with the end iterator. That is true as soon as any entry exists: a loose file, an empty folder, or a folder missing the package's files. The window then offers package actions that lead nowhere. The right question is whether any subfolder passes the same check the rest of the app uses to recognise a package, which is PackageFolderCheck, built from the packages folder and called with a Variant holding the subfolder name. I'll put this in a small helper in the anonymous namespace. It walks the folder with the error_code overload, so an unreadable or missing folder counts as having no packages and nothing is thrown. It skips anything that isn't a directory and returns at the first match, because only existence matters.

I'm reusing PackageFolderCheck instead of listing the expected file suffixes a second time, so the two can't drift apart. The cost is one folder scan at startup, which is fine. A test should cover both directions. With only a folder named "not a package" under the packages root, packagesExist is false. After writing an Acme folder with its .mst, .xrf, .ifp, _cover.rtf and _cv.rtf files, a fresh start reports it true.